When a control that is not included in the report is selected, the page preview shows nothing for it. It neither places the control nor explains why it is missing. The preview should say the control is not printed, both on the page and in its accessible description, so users are not left guessing.

Today, relayout builds the accessible description from the selection. If selectedControl() finds a place, it names the control. Otherwise it falls back to naming the selected print band. An excluded control such as "Discount" has no place, so selectedControl() returns null. The description then mentions only the band and drops the control the user actually picked. Painting draws nothing for it either. The preview still keeps the selected control's name in m_ctrlName even when m_selCtrl stays below zero. That is the signal I can use: a band is selected, a control name is set, and no place was found.

In the band branch of relayout I append "control X is not included". In paintEvent I draw a tooltip-coloured note at the band's top-left saying the control is not printed. I am not inventing a fake place for the control, because selectedControl() returning null should keep meaning "not laid out." The test selects QuoteStd/Detail/Discount and lets the preview settle. It then checks that a band is still selected, that selectedControl() is null, and that the description contains "Discount is not included".